Printing a modern report with many inspections is slow. Every snapshot is opened, measured and judged one after another before any page is laid out, so on a multi-core machine most cores sit idle while the user waits. Loading the inspections should use all available cores, and the finished report must stay exactly the same: same order, same findings, same failure text for snapshots that cannot be opened. Memory use should stay bounded too. Big jobs must not end up holding every snapshot image in memory at once just because loading got faster.

Right now `printModernReport` walks the entries in order. For each one it builds a `LoadedInspection` (the `ModernInspectionData` plus the `ReportSnapshot`), calls `loadInspection`, turns the data into pages with `modernInspectionPages`, and copies the record and priority into the summary vectors. `loadInspection` reads the snapshot file, settles the measurement choice, fills the snapshot facts, readings rows and picture facts, and evaluates the finding. That covers both the success path and the path where `loadReportSnapshot` fails. Every step depends only on the job and the index, yet they run one after another on a single core.

The loads are independent of each other, so I want to run them in parallel. The obstacle is the snapshot travelling in the output struct. If I kept `LoadedInspection` and loaded everything up front, every snapshot image would be alive at once, which is exactly the memory growth I have to avoid. So `loadInspection` will keep the snapshot as a local and return only the `ModernInspectionData`. The snapshot is dropped when the function returns. Picture rendering through `pagePictures` then has to load the snapshot again at its own point. I still need to confirm that the rendering path opens it itself and does not expect the one from this loop, and the comment on `loadInspection` should say this plainly.

For the parallel part I will keep a small pool of `std::thread`s that pull indices from a shared `std::atomic<std::size_t>` counter. Each result is written into a preallocated vector slot by its own index, so the output stays in entry order and needs no locking. The thread count is the smaller of the entry count and `hardware_concurrency`, with a minimum of one, and the calling thread works as one of the pool. I prefer this over launching one `std::async` per entry, even though `<future>` is already included. Per-entry tasks could start far more threads than there are cores for large jobs. A shared counter also balances work when some snapshots are much bigger or slower than others, which fixed chunks would not.

Edge cases. With zero entries the thread count is zero, no threads start, and the caller's loop exits straight away. A failed snapshot load still returns data with the failure text and a finding built from empty readings, just as before. The real risk is concurrency. `loadReportSnapshot`, `measurementList`, `snapshotFacts`, `captureDateText`, `evaluateFinding` and `modernPictureFacts` must all tolerate running on several threads at once. That needs a check for static caches, shared Qt objects or non-reentrant parsing. The job is only read through a const reference. Also, an exception escaping a worker thread would terminate the process, so I should make sure these calls do not throw.

In `printModernReport` the loop then just reads from the loaded vector. Once the pages and summary data exist I clear that vector, so the readings and picture facts are not held while the rest of the report prints. `<atomic>` needs to be included.

A test should print a report with several inspections, including one with a missing or corrupt snapshot, and check that the page content, summary records and priorities match the entry order and the sequential results. It should also cover a job with no entries and a job with more entries than cores, so that every index is handled exactly once.